The test that a stray key gets released is in the wrong place. The frame-loop test currently checks it with a held F1 whose release "never came". But the only way a release really goes missing is F11 swapping the window. So that check belongs with the held-F1/F11 play-input test. That test currently lets go of F11 by calling the key-settling step directly, not through a real frame. I want the F11 test to show that a normal frame releases the key once the keyboard reports it up, so the next F11 press acts. The play-input tests should also read more tidily.

The held-F11 case in HeldF1AndF11ActOncePerPressWhateverTheRepeatPairsDo ends the same way every time. It holds F11 and expects fullscreen. It erases F11 from the harness's held set, then calls frameEnds(0.f), which adds to game.keyClock and calls game.settleKeys(). It then presses F11 again and expects fullscreen off. That proves settleKeys lets go of a key the keyboard shows up. It does not prove that an ordinary frame does. Separately, the FrameLoop case proves the frame path with F1 held, erased and run through two runFrame(0.5f) calls. That pulls release handling into a test about step capping and the paused ball.

I'll drop the stray-key part from the FrameLoop test and rename that test to match what is left. The F11 test will then use h.game.runFrame(0.f) in place of frameEnds(0.f), with the comment saying the next frame lets the key go. That way the scenario that actually produces a missing release, F11 replacing the window, is also the one that pins the frame-level behaviour. I'd rather do this than keep both, because the F1 version describes a situation that only arises through F11. I still need to confirm that a single runFrame with a zero step runs the key settling and releases F11. If it depends on keyClock advancing, the old test's 0.5 s steps were doing real work. The assertion that the second press turns fullscreen off would catch that, so the test is the check.

frameEnds stays. The repeat-pair section above still uses it to model frame boundaries without running the whole frame. I'll collapse it to one line.

Three tests each declare `using E = compat::InputEvent` locally, so I'll make it one file-scope alias. I'll also put `if (GetParam()) SKIP_WITHOUT_SCREEN();` on one line. That is safe because the macro is changing to a single `if … GTEST_SKIP()` statement built on DisplayConnection. The Golden fixture is losing its SetUp and optional harness at the same time. Its harness is now a plain member with a window requested, and the skip happens inside the test. That relies on Harness only getting a window when a display opens, which the updated comment on Harness describes.

What the F11 test must pin down is this: after F11's release is lost, one ordinary frame frees the key, and the next press toggles fullscreen back. The repeat-pair checks earlier in the test should stay unchanged.